Shared app state headers such as ChosenHospital, Session, ChargeCardChoice, UserDefaultsUtils and KQConfigure live in two places, common/core and service. Consolidate them under one top-level core location so that include paths are consistent across payments, registration and reports code.

Right now this payment detail controller pulls ChosenHospital and Session from common/core and KQConfigure from service. These are all app-wide state and configuration pieces that many controllers use together. Splitting them across two directories makes includes inconsistent and hides that they belong together. KQConfigure itself already depends on ChosenHospital and UserDefaultsUtils, so it belongs with them. I am moving all of them into a single top-level core directory. I am not leaving forwarding headers in the old locations, because that would keep both paths alive.

This is a pure path change, so every includer has to be updated. That covers the payments, registration and reports controllers, ReportRequests, KQConfigure's own source, and the test that includes the core headers. In this file I also move the KQConfigure include up next to the other core includes so the block stays sorted. The build system probably needs the new directory on its include path, and that still needs a look. A clean build is the real test that no stale common/core or service include remains anywhere.